Closing the calculator window can crash or misbehave. As its controls are torn down, focus moves between them and their handlers call into the calculator after it is already gone. Closing should destroy every control while the window is still intact, with no focus passing between controls.

Today ~Rolling_Caculator walks findChildren, disconnects each child from this, and removes this and m_keyFilter as event filters. It then lets ~QWidget delete the controls. That only cuts signal connections to the window and its event filtering. The controls also reach the calculator directly, and through it this window. By the time ~QWidget deletes them, the calculator member and the rest of Rolling_Caculator are already destroyed, so any focus change or callback lands on dead state. Severing paths one by one is fragile, because I would have to find every path.

Instead I delete m_parts.client in the destructor body, while all members are still alive. After it I delete m_keyFilter, so the filter outlives the controls it watches. A test should close the window and check three things. Every row, op and key, and the ScrollNum, TotalAmount and first MemoryRc controls, must be destroyed while the window still casts to Rolling_Caculator. The count of destroyed controls must match. No focusChanged may arrive at a non-null widget during teardown.